Converting to a size limit (--target-size) takes two ffmpeg passes. Each pass's status line counts its own position from zero to the end, so the progress the application reads from "time=" runs up twice. The whole two-pass conversion should count up once, from start to end.

Today RunFfmpeg takes only the program and its arguments. The Relay's CProgressState builds every status line from the position that ffmpeg itself reports. That is correct for a run in one pass. But a size-limited conversion now runs ffmpeg twice, once for analysis and once to write, and each run reports time from zero to the full duration. A reader of "time=" sees the conversion finish and then start over. The caller knows which share of the whole conversion a run is, so it should pass that in. I am adding an optional ProgressShare, an offset in microseconds plus a scale, to RunFfmpeg. It defaults to an offset of 0 and a scale of 1.0, so one-pass callers do not change. The Relay hands it to CProgressState::SetShare.

I prefer this to rewriting the time in the caller, because only the relay writes the status lines. The two-pass caller probably gives pass 1 offset 0 and scale 0.5, and pass 2 half the expected duration as offset with the same scale. That choice still needs a look. A test should pin down two things: that the default leaves the status line unchanged, and that offset plus scale times the position ffmpeg reached is what appears after "time=".